While records keep arriving, the counter display window keeps re-scheduling itself every frame even when a frame has nothing new to show. It also repaints one large rectangle around all changes. It should hand waking back to records once frames stop changing anything, and repaint only the areas that changed.

Right now `PresentPacedChanges` calls `ShowChanges` and restarts `paceTimer_` whenever `link_->HoldRecords()` succeeds. So the self-driven loop continues as long as records exist, whether or not the compose changed anything. I'll make `ShowChanges` return whether its taken change area is non-empty. The timer then restarts only when held records actually produced a visible change, and otherwise falls through to `PresentChanges`. That path probably composes a second time, which should be cheap but needs a look. I also want the changes carried as a `QRegion` instead of a `QRect`, so `repaint` and `shown_.Paint` cover the real pieces rather than their bounding box. `TakeChanges` and `Paint` in the picture code have to change to match.

`UpdateAccessibleReading` runs every frame and currently converts the reading to a `QString` and reads `accessibleDescription()` to compare. I'll keep the last told reading as a plain string member, return early when it is equal, and only then build the `QString`. One edge case: the member starts out empty, so an empty first reading is never set. That probably matches Qt's empty default. Tests should check three things. A paced frame with no visible change must not restart `paceTimer_`. Two separate changes should repaint only their own areas. An unchanged reading must not trigger `setAccessibleDescription`.